The main window's layout code has no way yet to answer two questions for splitter dragging. Is a mouse point on the splitter strip? May the bar be dragged to a given x? These rules need to live with the layout so they can be tested without a window. A point on either edge of the strip counts as a hit. A drag stops 75 pixels short of the list pane's right edge.

The header describes MainLayout, which holds TreePane, ListPane, SplitterPane and StatusPane. initial_layout builds it, layout_main_window reflows it on a size message, and a caption-band helper sits next to them. Nothing yet answers hit-testing or drag limits. Left in the window procedure, those answers would be untestable and easy to get off by one. So I am declaring two pure predicates beside the layout functions. splitter_hit includes all four edges: SplitterPane.X through X + Width, and Y through Y + Height. drag_bar_allowed accepts TreePane.X through ListPane.X + ListPane.Width − 75, inclusive. The header comments state these bounds so callers don't have to guess about inclusivity.

The definitions go in the layout source file. Tests should pin both edges of each range and one pixel past each edge, on every side. That covers the 395,21 strip in the 800×600 layout and the drag limit at 725 versus 726. A drag all the way to 0 is allowed. After a relayout the tree should end up zero width, and the splitter should still be hit at x = 0.